The MCP tool checks some combinations of inputs on its own, and its refusals are worded differently from the dialog's for the same mistake: accrual with a single birth date, more than one birth date for a fixed term, and a beneficiary's birth date without the succession tax. Both front ends should refuse the same inputs in the same words, and any new rule should reach both.

Right now ReadArguments runs its own cross-checks after reading each field. For a life valuation it refuses accrescimento whenever fewer than two nascite are present, whatever the boolean's value, using kMcpAccrualOfOneLife. For TempoDeterminato, after ReadYearsGiven, it refuses more than one birth with kMcpOneBeneficiary, and any birth when dati.imposta is not Successioni with kMcpLimitOnlyForSuccession. These rules duplicate checks that the shared reader already applies to the dialog's data, in that reader's own wording. So the two front ends can drift apart, and a rule added there, such as the new check on a birth year more than 120 years before the reference date, probably needs a copy here too.

I'll drop the local checks and leave these judgements to the shared reader, with a comment saying so. That reader names fields through McpPropertyNames, so kImposta has to join that list, probably so that a fault about the tax names the MCP property. I also need to confirm that the shared reader still refuses accrual with one life even when the flag is false, as the current code does. The three strings become unused and go away. The MCP tests should pin the shared messages: the accrual one, and the nascite ones that quote the value, such as «1941-01-01+1942-01-01».